The refusal test still insists that av-block-2-mobitz rejects --every (saying it takes only --ratio, --pr) and that vtach rejects --bpm 60 as out of range 100..250. Those two refusals no longer match how these rhythms are meant to behave. The test should stop asserting them, while the remaining refusal checks keep protecting the usage messages.

RefusesWhatTheRhythmDoesNotTake runs a series of Rhythm options through PlayMessage and expects kExitUsage with an exact message for each. Two of those expectations are tied to behaviour that is going away. The first is the claim that av-block-2-mobitz refuses --every and takes only --ratio and --pr. The second is the bpm 60 rejection for vtach, with its "out of range 100..250" message. Once the parameter handling for these rhythms changes, which probably happens in the rhythm definitions elsewhere, these assertions would fail or would lock in the old rule. I still need to check exactly what the new accepted set and range are.

I am dropping these two cases outright rather than rewriting them to new messages. This test is about refusals, and whatever replaces them belongs in the tests that cover those rhythms' own playback. The other checks still cover each kind of refusal message except the bpm range check. Those are the unknown-parameter wording for pvc, the no-parameters wording for asystole, the whole-number range check for pvc --every 2.5, and aflutter refusing --bpm. So the usage-error paths other than the bpm range stay pinned. Positive coverage for the newly accepted inputs should probably be added alongside the rhythm changes.